`nsfrex extract` can only recover documents from databases that open cleanly. It cannot recover what is still readable from damaged ones. Users need an opt-in `--salvage` mode for that. The usage text should also list the `eml` and `mbox` output formats, which it omits today.

Right now `runExtract` walks the arguments with `cursor.takeFlag` and sets fields on `request`, such as `withAttachments`, `force` and `resume`. Nothing in it tells the extractor to tolerate corruption. I want a boolean `request.salvage` set by `--salvage`, handled in the same chain next to `--with-attachments`. That matches how the other switches work. I'm not making salvage a `--format` value because it is about how to read the source, not what to write, so it should combine with any format. The usage string in `usage()` gets `--salvage` and also `eml|mbox` in the format list, since those formats are probably accepted already but not advertised. I'm breaking the long literal so it stays readable.

The request struct needs a `salvage` field that defaults to false. The extraction code needs to honour it, and I still need to check where that happens. Salvage should work alongside `--force`/`--resume` and sharding. Tests should check that `--salvage` sets the flag and that it defaults to off. They should also check that an unknown flag still triggers usage with exit code 2, and that the usage text names the new option and formats.